Two picture-budget tests each carry their own identical helper that lists the pictures a window last drew, with their places and first-pixel colours. Test code that needs this should get it from the headless test driver rather than copying the helper again.

Today the store-pictures test and the library-pictures test each define a local `drawn(Window&)`. Each walks `w.scene().primitives`, keeps every `ImagePrim`, and records its bounds as x, y, width and height together with the RGBA of its first pixel. The copies match apart from a comment. They also spell out a long nested pair-of-arrays type. The tests compare these lists between frames, first for a colour they expect and then for equality with the top of the grid after scrolling back. I will declare a `DrawnPicture` alias and a free `drawn_pictures(Window&)` in the test driver header next to `TestApp`. The header needs `<array>` for that alias. The body goes into the driver's source file.

I make it a free function, not a `TestApp` member, because it only reads the window's scene. It needs no headless platform state, unlike `frames_presented` or `images`. Both tests then call `uifw::test::drawn_pictures` and drop their local copies. The existing assertions, including the equality check after scrolling back, pin down the behaviour. Order follows the drawing order of the primitives.